When a verify run finds that the card's flash does not match the file, the console shows only a running "Mismatch Total" and the run fails. Nothing says where the first difference is or what values were compared, so the person has to dump the card to see whether it is one bad byte, a shifted image or a wrong file. Verify should print, on standard error, how many words differ and the first of them: its byte address in the file, the file's value and the card's value. The console output should stay as it is.

Today `countMismatches` walks one block of the card's answer against the image and returns how many words differ. For each offset before the odd end it reads the whole little-endian word from the image. At the last word of an odd-length file only the low byte counts, so it compares `read & 0xFF` with the single image byte. It keeps no record of where a difference was or what the two values were. `verify` adds the counts, prints the progress line and the final "Mismatch Total" to standard output, and returns -1 when the total is not zero. So the run fails correctly but gives no information that helps to find the fault.

I have `countMismatches` build both values it compares. The file's value is the whole word, or just the byte at the odd end. The card's value is the answer word, masked to its low byte at that same end. Two named values make the comparison clearer, and they are what the report needs. I also add a pointer to a small `FirstMismatch` record (found, address, file, card, digits). It is filled only while `found` is still false, so across all the blocks `verify` ends up with the earliest difference. The digit count is 4 for a whole word and 2 for the odd last byte, so the message never shows a high byte that was not compared. I could report every differing word, but one bad offset can produce thousands of lines. I could put the detail in the progress line, but that line is console output that stays as it is. One line on standard error after the final total, printed only when something differed, avoids both problems.

The line goes through `notice` from link/notice.h, which other parts of the updater now use for their standard-error messages. It probably adds the "updater: " prefix that the tests expect. The format gives the count with "word differs" or "words differ" depending on whether it is one, a six-digit hex byte address, and the two values padded to the digit count. `mismatch` and `address` are DWORDs, so I cast them to unsigned long for %lu and %lX.

The declaration of `countMismatches` and the new record probably live in isp/verify.h, and that header needs updating to match.

The tests should check two things. First, standard error mentions "differ" exactly when a mismatch is expected. Second, the whole line is right. For the faulted whole-word case that means the count "4 words differ", byte 14, and the file and card words in four digits. For the odd-length case whose last byte differs, it means "1 word differs" at byte 100, with two-digit values where the card's byte is the file's byte XOR 0x40. A run that matches should write no such line.